Several main-window commands still have a default in the shared command base class that only pops up a message saying the function "is not yet available in this version." These are the online generator, furnishing mode, furnishing import, add segment, free facade, free parts, and insert/delete balcony slab. The main window opens its own frames and dialogs for these, so the placeholder is dead weight. It also lets a window quietly fall back to a fake message instead of implementing the command. These commands should belong to the window alone, so a window that leaves one unimplemented fails to compile.

Right now HauptfensterBefehle gives OnlineGenerator, Einrichtungsmodus, EinrichtungsobjekteImportieren, SegmentHinzufuegen, FreieFassadeEinfuegen, FreieBauteileEinfuegen, BalkonplatteEinfuegen and BalkonplatteLoeschen a body that calls the protected NochNichtVerfuegbar. That helper looks up the menu entry through HauptMenue::EintragZu, takes its caption, and shows a "noch nicht verfügbar" message through Meldung. It was a stopgap until the window overrode these commands. These commands open the main window's own frames and dialogs, so the base class has nothing sensible to do for them.

I'll make the eight commands pure virtual, like Neu, Oeffnen, Speichern and the other file commands. Then I'll delete NochNichtVerfuegbar, its Befehl alias and the eight placeholder bodies. The HauptMenue.h include goes too, which probably was only there for the helper. I could leave the defaults in place and just let the window override them, but then a missing override still compiles and shows a misleading message. Pure virtuals turn that mistake into a compile error. The header comment should also stop describing the placeholder.

Everything that derives from HauptfensterBefehle now has to implement these eight. The test fixture's Befehle struct gets empty overrides for them. The menu test's NurDateibefehle should derive from that struct and override only Oeffnen to throw, so it isn't abstract. The main window needs a look to confirm it overrides all eight. The test that checked for the "not yet available" messages loses its purpose and goes. The failing-command test used OnlineGenerator as its second trigger, so it should trigger Oeffnen again instead and still expect a second message. That pins down that the menu keeps running commands after one fails.